Programs cannot be relied on to run from a volume attached through the Linux host's filtering layer. Executing a binary copied onto an attached volume, and mapping its files into memory, has no coverage and may break because of how the FUSE-backed mount handles memory mappings. We want executables on a filtered volume to run and exit with their real status, and private mappings to show the file's contents. Shared mappings should either work with the correct data or fail cleanly with ENODEV on libfuse versions that cannot request direct-I/O mapping support. Nothing worse should happen.

The mount tests already attach a directory with linux_host::AttachVolume, check content, and clean up stale mounts. None of them runs a program from inside the mount or maps a file on it. Running a program needs the kernel to map the image privately, and so does mmap with MAP_PRIVATE. If the volume opens files in direct-I/O mode, which a filter that has to see every read and write probably does, the kernel can refuse mappings unless the filesystem also opts into direct-I/O mmap. libfuse 3.14 has no way to ask for that. Shared mappings are probably the ones that fail, with ENODEV. Any host-side code needed to make private mappings and exec work lives in other files and still needs checking against this.

I want a test that copies the FS_ACTOR binary into a freshly attached directory, makes it executable with mode 0755, and runs it via RunChild. It should write m.txt with "mapped" and then exit 5. The test checks the exit code and the "write ok" output, so we know the image loaded and ran its commands. It then opens m.txt, maps 6 bytes privately, and expects exactly "mapped".

For the shared mapping I deliberately avoid hard-asserting either success or failure, because the outcome depends on the installed libfuse and kernel. I accept only two results: MAP_FAILED with errno ENODEV, or a mapping that shows the same bytes. Any other errno, or wrong data, is a failure. The test must unmap, close the descriptor before detaching, and expect DetachVolume to return STATUS_SUCCESS, so an open mapping cannot keep the mount busy. Using mmap needs sys/mman.h.